The screens test covers each screen's field wiring and a few side duties, but nothing checks what the keyboard and the window frame can do to a filing. Several things should be pinned down. A list that is emptied for the next account, or after a bad file name, should answer the same keys the same way. Return, Enter and Escape on the naming screen should do nothing. Closing a window should ask before ending. The filing type should not be deselectable. An earlier working file should be kept aside. An unknown naming choice should fail visibly. The real dialogs should answer Enter as Yes and Escape as No. Any slip here can lose records or write something the screen does not show.

Today the suite drives each kind's field table through verifyWiring, then checks the few extra things each screen does. Every entry goes in by filling boxes and pressing buttons. The keyboard, the window frame and the real QtDesktop dialogs are never used. So a list that keeps its old scroll position or current row, a stray default button on the naming screen, or a close that skips the question could all pass. I want tests that state the rule directly: no key press or closing of a window may lose records, throw away a finished filing, or write something that differs from the screen. I will widen the header comment to say this.

For the lists I need two small helpers. The first tabs into a list and presses Down, which is how a user picks the second row with the keyboard. It has to activate the window and wait for it, otherwise the key goes nowhere. The second checks that a list "starts afresh": nothing selected, the scroll bar at 0, and a current row of 0 if the list has focus, else -1. I accept either value because Qt's current row depends on focus, and I don't want the test to insist on one. In the employer round I check the emptied state only after the first account. The answers run out after the second account, so the screen moves on. The proof that the same keys give the same choice is the working file: two identical employer records with 2025 in place of 2026. For the naming screen, a press with no method and no number is a bad name. Both rounds must leave the list emptied and show exactly two notices.

For the naming screen I press Return, Enter and Escape in both text boxes. The screen must stay open, nothing new may appear beyond the version notice and the two questions, and the entered text must stay put. Calling close() stands in for the frame button and Alt+F4, and it must end the run with only the working file on disk. The employer and employee screens are different. Closing them must ask "Are you sure you want to close the program?" exactly once, and must end only on Yes. The written file must stay the same, the yellow mark and the entry must survive, and on No the focus must go back to the box. I try both answers on both screens.

The filing type list needs a mouse case (a Ctrl+click on the chosen row) and a keyboard case (Ctrl+Space). Either way one selection must remain, and the A record must come out. For the earlier-file rule I write "testFile.TXT.previous" and then an earlier working file. A non-empty earlier file must replace the previous copy. An empty one must leave "older" untouched. For naming choices I relabel a row and add an extra one. The choice should be known by its row, not its text: the relabelled first row still files the upload, while an unknown added row must end with one failure and exit code 1.

The real dialogs block in exec, so I queue the check with a zero-delay single-shot timer that acts on activeModalWidget. It checks a QMessageBox with no icon and Yes as the default, then presses Return or Escape and compares the result. The findings dialog must hold a read-only QPlainTextEdit with the lines joined by newlines, and it must close on Escape. This needs the QMessageBox, QPlainTextEdit, QScrollBar and QTimer headers.

Some of these rules may not hold in the screens today: the emptying, the close question, the deselect guard, the previous copy and the row-based naming. Each one needs a look in the screen code, with fixes made alongside where it fails. The rules test can share its column setup and reuse the valid entries in the same pass.